The best-times summary always records CPU time per iteration, even for benchmarks that time themselves with manual timing. For those, the summary shows the wrong figure, not the part the benchmark actually measured. It should report the self-measured time for such benchmarks.

The reporter's ReportRuns override skips non-iteration runs, errored runs and runs with zero iterations. For each remaining run it divides cpu_accumulated_time by the iteration count and keeps the minimum per benchmark_name in the best map. That fits ordinary benchmarks. A benchmark using manual time, though, sets its own iteration time, which ends up in real_accumulated_time, so taking CPU time discards the one measurement the benchmark cared about.

To detect manual timing I check the run's name for the "/manual_time" suffix that benchmark_name() carries when manual time is used. Reading a run-level flag might be cleaner, but which fields Run exposes for this still needs a look. The name check is cheap and stays inside the reporter. Manual runs then take real_accumulated_time divided by iterations, and everything else keeps CPU time. The min-per-name logic stays as it is. A test should cover a manual-time benchmark whose reported best equals its self-set time rather than its CPU time, and a normal benchmark that keeps reporting CPU time.